The BDD engine crashes now and then inside BuDDy's garbage collector on large problems, which looks like heap corruption. It happens once the node table grows partway through an operation. Runs need to stay stable as the node table grows, without these crashes.

Right now the Manager constructor calls bdd_init with a 1 << 14 cache and then bdd_setcacheratio(8). With a cache ratio set, BuDDy resizes its operator caches whenever the node table grows. That growth can happen in the middle of an apply-style operation. The running operation still holds a pointer into the old cache, so it writes into freed memory, and the collector later trips over the damage. I could try to fix this by hooking resizes or by patching the library, but the simplest option is to stop caches from resizing at all. So I drop the cache ratio and give bdd_init a fixed, larger cache of 1 << 18 entries, so that performance stays reasonable without the ratio-driven growth.

The trade-off is that very large runs no longer get caches that scale with the table. Memory use for the cache is now fixed up front. I need to check that nothing else in the project calls bdd_setcacheratio or bdd_setcachesize later. A good regression test is a workload that forces the node table to grow mid-operation, for example a small initial node count with a big conjunction, and that test should finish without crashing.